The recording control tests are not isolated from the simulated audio devices. Their setup resets the simulated machine but not the simulated audio state, so endpoint or format changes made by one test can leak into the next and quietly affect whether a recording has audio. The statistics checks also compare whole wrapped values, which makes failures hard to read and does not pin the type of each field. Each test should start from clean audio state, and each statistic should be checked as the exact type it must have.

Today the fixture's SetUp calls winsim::ResetMachine, turns off sink encoding and sets a 320 by 240 screen, then initialises COM and Media Foundation. Nothing in it touches the simulated audio endpoints. The audio side of the simulator probably keeps its own state, such as endpoints, mix formats and microphone formats, declared in its own header. Other suites change that state: the audio scenario removes the microphone endpoint and sets a 44100 mono microphone format. If ResetMachine does not reset it, this suite sees whatever the last test left. Whether stats report hadAudio as true or false then depends on test order.

The fix is to include winsim_audio.h and call winsim::ResetAudio right after ResetMachine, the same way the other audio-aware suites set up their fixtures. I keep it as a separate, explicit call rather than assuming ResetMachine covers audio. That keeps machine and audio state independent, and every fixture says plainly what it resets. The order matters a little: the machine reset comes first, then the audio reset, then the screen and encoding settings, so nothing set afterwards gets wiped.

The second part is how stats are checked. The tests currently build an EncodableValue for the expected side and compare the two variants. When that fails, the output is probably an opaque dump of two variants, and a value with the right number but the wrong alternative (int32 against int64, say) just reads as "not equal" with no hint why. I extract each field with std::get at the type the stats map must carry: std::string for path, int32 for width and height, int64 for bytes, frames and durationMs, and bool for hadAudio. Then a failing value prints as a plain number, string or bool. A field stored under the wrong type throws bad_variant_access, which gtest reports as a clear failure instead of a quiet mismatch. frames and durationMs are already read this way lower down, so the whole file becomes consistent.

Edge cases: the expected width of 322 for a 320-wide screen must stay an int32, and bytes must stay the file size cast to int64. The zero checks in the no-frames test keep their int64 literals, including the bytes check for the case where nothing was encoded and no file exists. hadAudio must match session.audioEnabled exactly. After a failed microphone lookup it must be false, and micError must still hold "mic lookup hr=0x80070005" after the stop.

Other suites need the same treatment: an include, a ResetAudio call in their SetUp, and std::get for hadAudio. That includes the at-exit death test, which resets the machine inside its own block. The mixer test probably needs a real AAC stream and PCM input set up on the sink writer, rather than a hardcoded stream index. Adding that setup through the helpers changes how many times MFCreateMediaType is called before the microphone's AAC type step runs. So the microphone test's call-count expectations have to be checked and adjusted.

What the tests should pin down: seven entries in stats; each field present under its exact type with the expected value; frames equal to the number of video samples written; durationMs equal to videoEndTime divided by 10000. Finally, running this suite after one that changes audio endpoints must give the same results as running it alone.